The Linux preference file suite stores its values in a private binary format of our own. On other platforms, preferences live in property lists. So the Linux files cannot be read by ordinary plist tools, and they follow different type rules from the rest of the platform layer. The suite should write its file as an XML property list instead. Existing files in the old format must still load, and their values must carry over into the new file. A value a property list cannot hold should be refused up front, as unstorable types are today. In-memory values should match what a later read of the file would return.

Today `readFile` decodes the whole file with `decodePreferenceFile`, and `flush` writes it back with `encodePreferenceFile`. Both come from the preference codec, which has its own tagged binary format with a magic number and version. `setValue` guards against poisoning the file by trial-encoding a one-entry map and refusing the key if that fails. It then puts the caller's original QVariant into `pendingSets_` and `values_`. Under the old codec that was close enough, since the codec kept an int as an int and kept milliseconds on a date.

I want the file to be a property list, written through the platform's shared `writeXmlPlist` and read through `readPlist`. That brings a fidelity gap. Per the plist header, integers come back as qint64 and XML dates keep only seconds. If I cached the caller's value as-is, this instance would report an int 9 while a fresh instance would report qint64 9. Likewise a time with 250 ms would disagree across instances. So the refusal check becomes a real round trip. I write a one-key dictionary, read it back, and take the resulting value. That value is both the "can it be stored" answer and the canonical form I cache and queue. I could compare types against a hand-written table, but that would duplicate what the writer and reader already decide. It would also drift from them.

Migration. The codec file should keep only the legacy reader, exposed as `isLegacyPreferenceFile` and `decodeLegacyPreferenceFile`, with the encoding side gone. `readFile` sniffs the bytes. If they are the old format, it decodes them and passes each entry through the same round trip. An entry the plist cannot hold is dropped, not kept; per the comment I'm writing, the example is a string with a NUL. Keeping it would make every later `flush` fail, because `writeXmlPlist` would reject the whole merged map. `readFile` takes an optional out-flag reporting that the file was legacy. The constructor uses it to call `flush()` once under the mutex, rewriting the file as XML before the usual `reloadIfChanged`. A damaged or non-dictionary plist still reads as an empty map, so the next write replaces it.

`flush` changes only in where the bytes come from: it checks `PlistWriteResult::bytes` and otherwise uses the same QSaveFile commit path. The warning text in `setValue` changes to say a property list cannot hold the value.

Edge cases. A key holding an invalid QVariant, or a list with holes, used to be storable and now is probably refused. I should check that callers don't rely on that. A legacy file where every entry is dropped still gets rewritten as an empty plist. The one-key wrapper means the key itself must be a plist-valid dictionary key; that should be fine for QString.

Tests should pin down several things. A range of values (doubles, qint64 including negative and large, bools, strings with markup characters and non-Latin text, an empty string, dates, bytes, nested maps and lists) read back identically from another instance. An int reads back as qint64 from the writing instance itself, and a sub-second time reads back truncated. A hand-built legacy file loads with its values converted and is rewritten on disk as a plist. A legacy entry with an embedded NUL is dropped while the others survive.